When a statement row's description starts with the word "TOTAL", as in a merchant such as "TOTAL UK FUEL", the row is thrown away as if it were a day's or page's total. The transaction is lost and the running balance no longer adds up. Such rows should be kept when the printed balances show they are real purchases. Genuine totals such as "Total paid out" must still be dropped.

Today EmitTransactions drops any row flagged totalLine outright, next to zero amounts, stated balances and borrowed balance lines. A real purchase whose memo opens with "TOTAL" looks the same as a summary line, so it disappears. The test needs a table laid out by position where "TOTAL UK FUEL 26.40" sits between "CAFE NERO" and "TESCO". Only with it do the balances 656.04 and 574.64 close. "Total paid out 81.40" must still go.

Matching the merchant name against more words would be guesswork. The printed balances are the real evidence. So I hold a total back as doubtful when it sits beside a balance column (m.Balance >= 0) and the table isn't reversed. Later I keep it only if the balances on either side of it fail to close without its amount and do close with it. I check both the oldest-first and newest-first reading, and either sign of the change. Doubtful rows are left out of the sum, so one total can't make another look needed. The check needs balances on both sides. With none it fails, and the total is dropped as before. The code that finally drops or keeps the doubtful rows after the balance rows are built still needs writing.